In the player window, the note over the video is hidden once the player tool starts drawing, because the picture simply covers it. When something on the surface moves or goes away while playback is paused, a dark colour-key box can stay over the paused picture, which the options preview already avoids. Also, right-clicking the video while a file is still opening pops up the context menu in the middle of that opening. The player window's video area should behave like the preview: the note stays visible above the picture, paused frames stay clean, and no menu appears while the window is busy.

Today this file defines its own small VideoSurface. It is a native window with opaque-paint and no-system-background set, and its paintEvent always fills the colour key. Nothing tells Qt to stay out while the tool draws there, so Qt can paint the key after the tool has redrawn an uncovered area, leaving a dark box over a paused frame. lblPlayerNote is an ordinary child of the surface, so the tool paints straight over it. The options preview already solved both problems with its own private surface, whose paintEngine returns nullptr, and a makeOverlay helper that makes a widget a native, input-transparent window stacked above the tool's picture. Copying those into this file would mean two copies drifting apart. So I am moving the surface into a shared controls/videosurface.h, with makeOverlay as a static member and a switch for whether the tool draws. Both windows then use the same class. The fields and videoWindow() are typed as VideoSurface so that callers can flip the switch.

Because the shared class no longer hard-codes the colour key in its own paintEvent, I set the key as the surface's Window palette colour. My guess is that the shared class fills from the palette when Qt paints, but I still need to check that. The note becomes an overlay, and since overlays pass input through, clicks still reach the surface and the container's mouse filter. Whether the tool draws is set where playback starts, and it stays off for audio-only files so the colour key and the note remain Qt's to paint.

Opening a file lets the event loop run, so a right-click can arrive mid-open. A popup menu there could start a second action on half-opened state. I am gating popupMenu on !isBusy, and isBusy stays true while an opening is still being probed. Tests should check that the note shows above a playing picture, that a left-click through the note still reaches the surface, and that a right-click during an open shows no menu.